Saving a schedule to a file with a long name fails. The temporary file written beside the target adds a leading dot, the process id and ".saving" to the name. A name near the system's 255-byte limit (or the lower limit of some encrypted folders) therefore cannot be saved at all, whether new or replacing an existing file.

Saving over a pipe, device or socket also swaps it for a regular file. Saving over a file that nobody may write quietly replaces it. Both cases should be refused with a clear reason, and every valid name should save.

Today `saving_path` builds the temporary name as a dot, the whole chosen file name, a dot, the pid and ".saving". A 255-byte name, which the system accepts, becomes a temporary name well over 255 bytes. Creating it fails, so the save fails even though the final name is legal. Encrypted folders that cap entries at 143 bytes hit this sooner. I want the temporary name bounded no matter how long the chosen name is.

I'll carry at most 100 bytes of the name. A shorter name stays whole, so nothing changes for ordinary files. A longer one keeps its first bytes plus "~" and eight hex digits taken from `TextHash` of the whole name, truncated to 32 bits. Truncating alone would make two long names that share a prefix collide on one temporary file, and the hash tag prevents that. The cut starts at 100 minus the tag's nine bytes, which is 91. It steps back while the byte there is a UTF-8 continuation byte, so a multibyte character is never split. For a run of two-byte "é" after "xx", that lands at 90. The 100-byte bound keeps the dot, the pid and ".saving" well within even the 143-byte limit.

The second problem is in `save_atomically`. It stats the target and treats it as being replaced only when it is a regular file. For anything else it still creates the temporary file and renames it over the path. A FIFO, device node or socket would then be replaced by a regular file, which the user cannot have meant. A file whose mode has no write bits at all is also replaced today, and the existing permission test even expects a 0444 file to keep its mode after being overwritten. I'll refuse both cases with an `Other` error: "it is not a regular file" and "it is read-only". How these reasons reach the user through the error text still needs a look. I check the mode bits instead of calling `access()`, because `access()` says yes to everything for root, and a root process would then overwrite a protected file. A directory I leave alone, since the rename already refuses it and keeps its existing error.

The order also matters. Today the temporary path is computed and `remove_stale_saving_files` runs before the stat. I'll move the stat and the replaceability check ahead of both. That way a refused save returns without touching the folder. `replacing` keeps its meaning, exists and regular, so owner and permission copying is unchanged.

Edge cases: a name of exactly 100 bytes is kept whole, and 101 bytes is the first to be cut. A name made only of multibyte characters backs off at most a few bytes. The hash tag is lowercase, zero-padded hex written with `snprintf` into a ten-byte buffer. A file writable only by its group (0464) is still replaceable, since any write bit counts, so the permission test case for 0444 should become something like that.

Tests should check `saving_path` on names of 100, 101 and 242 bytes and on two-byte letters. They should confirm the kept prefix, the "~" plus eight digits, the suffix, the upper length bound, and that two long names with the same start map to different paths. Real saves of 241-byte and 255-byte names should succeed both new and over an existing file, and leave no stray temporary files. Saving over a FIFO, a socket, a device node or a 0444 file should be refused and leave the target in place.